Users cannot pick a ready-made name-tag design from a gallery, and they cannot save the current card's design under a name. The roster dock should offer a "デザインを選ぶ..." button, and the Options menu should have matching entries. A chosen design should go to the roster's selected cards, or to everyone when none are selected. This saves users from redoing the same styling by hand.

Today the roster dock only reports how many cards are selected. SelectedCount returns the size of SelectedRows when the dock is visible and 0 when it is hidden. For the window it offers callbacks only for choosing or opening a card, change, print, import and the current label slot. A design chooser needs more than a count: it needs the actual selected card numbers in table order so it can apply a design to just those. So I'll make SelectedCards the primary accessor, keep the rule that it returns nothing while the dock is hidden, and derive SelectedCount from it inline so existing callers keep working. Then I'll add a designRequested callback and a ChooseDesign slot that fires it, the same way ImportList forwards to importRequested.

The main file wires designRequested to a new ChooseDesign command, which also gets a menu entry, availability in the view, and a SaveDesign sibling. Tests should pin that a hidden dock yields no cards and that the order follows the table.